Byte-order helpers are scattered across the tree today: one in the command module, another in the ISO readers, and hand-written shifts in tests. SCSI opcodes also appear as bare hex like 0x5A. Each of these should come from one shared platform place, so that callers read consistently and mistakes show up.

In VerifyDevice the mode-sense probe builds its CDB by hand. It writes 0x5A or 0x1A into byte 0, depending on mode10, and stores the allocation length with cmd::PutBE16. Because other call sites are moving to a common byte_order header and a bytes:: namespace, this file should do the same. It needs bytes::PutBe16, and the opcodes should come from named constants in a platform scsi_opcodes header, so that readers no longer have to remember which hex value means MODE SENSE(10). The 6-byte branch keeps cdb[4] = 255 and cdbLength 6. The 10-byte branch keeps cdbLength 10 and the length at offset 7.

I need to confirm a few things. The new header must be included here or pulled in through scsi_opcodes.h. scsi::kModeSense10 must equal 0x5A, and kModeSense6 must equal 0x1A. PutBe16 must write big-endian, exactly as PutBE16 did. If cmd::PutBE16 has no remaining users, it probably goes. A test should check that the CDB bytes are unchanged for both the 6-byte and 10-byte forms.